The typed export (SQLite, JSON Lines) handles each value in two separate steps: one decodes it and another decides whether a column can hold it. Dates and times are therefore looked at twice, and they travel as ISO text that every writer has to take as given. I want each value decoded and checked in a single pass, with dates and times carried as numbers so every writer formats them itself. Rejections must stay exactly as they are today. Each decoded batch should also record how many text bytes every row holds, not only the batch total.

Today `TRowDecoder` copies the setup's context through `WorkerContext`, which wraps `CenturyCutoff` in a lambda that asks once and keeps the answer. It also keeps its own copy of `TTypedLimits`. For every column it calls `DecodeTypedValue` and then `RejectUnholdable` on the same slot, so each value is read twice. Dates and times get checked against the calendar and the clock in the second step, after the first step has already produced something. The typed value now gains `Date` and `Time` types that carry numbers. `DecodeTypedValue` itself takes the limits and the stored-text slot and returns the reject reason. The split therefore no longer has a caller to serve here.

I'll give the row decoder a single decoder object built from `setup.Context` and `setup.Limits`, and call its `Decode` once per column to get the reason back. I won't keep the hand-made context copy and the separate limits field. The once-only cutoff lookup belongs with the decoder that uses it. I still need to confirm that the new object keeps one cutoff per worker and does not ask again per value. The tests include a cutoff that throws `EInOutError`, so that error has to reach the caller rather than being swallowed or cached as a value. The reject bookkeeping stays as it is: the slot number plus one, the column, `stored_`, and the reason. A rejected value should end up Null, as the tests expect.

For the per-row text size, the batch reuses its row vectors: `Values` and `Deleted` grow only when `rows.Rows` reaches their size. The new per-row count has to grow in the same place so that its indexes line up with the others. I'll sum each row into a local count and assign it, not add to it, so a reused slot never keeps a stale number. `TextValueBytes` keeps its meaning as the batch total, and it still triggers the early stop against `textValueLimit_`. Only Text values count. Dates and times are numbers now, so they add nothing, which changes the total compared with when they were ISO text.

Tests should check that a date, a time, and the reject reasons come out of one call exactly as before. The per-row counts should sum to `TextValueBytes`. A batch that is reused with shorter rows must carry no leftover counts. The writers that print dates and times need a look to make sure they handle the new types.